When the operator saves the shown channels' pictures under a name, the name prompt does not know which pictures will be written. A name already used for those pictures is taken silently, and the older snapshots are overwritten. The operator should be asked before existing snapshots are replaced. If they decline, the prompt should come back with the same name ready to change.

Today SaveShownChannels collects the pictures of the shown, active channels and calls the host's AskSnapshotName with only an out string. It then starts one saver per picture under that name. The prompt has no idea which channel files the save will produce, so it cannot check whether any of them already exist. The fix is to pass the list of channels actually being saved, taken from the collected pictures, into AskSnapshotName. That way the viewer's prompt can check whether the name is already in use and ask Yes or No. I prefer this to having the prompt recompute the set from the layout, because a channel whose copy failed is not written and should not trigger the question.

The DisplayHost interface, its default, CViewerDlg, and this test's FakeHost all need the new parameter. In the fake I record the channels it was asked with. For the existing save test, where tiles 1 to 4 are shown and channels 1 and 2 are active, I pin that the prompt receives the zero-based channels 0 and 1, which are exactly the pictures saved. This keeps an inactive or undrawn tile from ever counting toward a conflict.